The fuzz seed writers save files with our own writers and copy them into the corpus without checking that our readers accept them. A broken writer or reader therefore goes unnoticed, and the fuzzers start from inputs that fail the first checks. The seed step should fail loudly when its own output cannot be read back.

In the chosen-files seed writer, I build a TQVFileDetails list with a note, save it to its temp file, and write it out as plain text to list.txt. Then I copy both files into the seeds folder with no further check. If either format drifted, the corpus would quietly hold files the reader rejects, and coverage would collapse without any sign. The other seed writers get the same treatment, so this one should match: read the output back right after writing and abort before copying.

I create a second TQVFileDetails with the same flag and kTool, because a fresh object rules out any state held over from the writer. It has to load from the temp file, and FileCount() must be 3, matching what the list holds. ReadFromFile on list.txt must also return chosenfilesbaseU_new::tvl_txt, so the plain-text path and its type detection are covered as well as the binary one. I use std::abort like the rest of the function. The empty list written afterwards stays as it is.